The archiver's file-system abstraction covers only part of what it touches on disk. Listing continuation, existence and attribute queries, link resolution, folder creation and removal, the open-folder walk used during extraction, and setting attributes, dates and permissions all go straight to the platform layer. Tests therefore cannot route them through a substitute file system. The test wrapper that injects failures also falls back to the platform directly when it ends a listing it refused. Every one of these operations should go through the file system object, so that a wrapper or fake sees and controls all disk access.

The abstract file system class today gives callers FindFirst, FindFirstBelow, stream opening and MarkModified. Everything else reaches the platform layer directly. The test helper TFailingFileSystem wraps a base file system and injects a listing error for one folder. When FindFirst or FindFirstBelow targets the failing folder, it calls platform::FindClose on the Rec and returns FListingError. That call skips the base file system entirely. It only works because the base happens to be the disk one.

I am widening TZAFileSystem with pure virtuals for the rest of the disk vocabulary. That covers FindNext and FindClose, FileExists, DirectoryExists, GetFileFacts, OpenFileFacts, FileGetAttr, FileAge, ResolveLinks, IsRemovablePath, ForceDirectories and RemoveDir. It also covers the held-open folder walk (OpenFolder, OpenFolderIn, CloseFolder, CreateNewFileIn, DeleteFileIn) and the setters for attributes, dates and permissions, both by name and on an open stream. TZADiskFileSystem implements each one as a thin call to the matching platform function. Because they are pure, every subclass must implement them, and the failing wrapper is one such subclass.

For the wrapper, the natural thing is plain delegation to FBase. Inheriting some disk behaviour would not work, since the methods are pure, and falling back to platform calls would defeat the point of the wrapper. The early-return paths also switch from platform::FindClose to FBase.FindClose. A listing the base never began is still closed by the same object that would have begun it, which matches the documented contract that FindClose also ends a Rec whose FindFirst failed. FindNext goes to the base unchanged. The failure is injected only at the start of a listing, so a listing that started successfully elsewhere continues normally.

Streams need care. The wrapper hands out watched streams, and the base's stream-taking methods expect their own streams. OpenFileFacts, OpenFileSetAttr, OpenFileSetDate and OpenFileSetPermissions therefore pass Unwrapped(Stream) to FBase, the same way MarkModified already does. The disk versions use dynamic_cast to TFileStream. Without unwrapping they would see a non-file stream and return empty facts or EBADF. CreateNewFileIn is the reverse case. The base returns a fresh stream, and the wrapper must Watch it with the given Path so that later failure injection and tracking apply to files created through the folder walk too. A null result passes through as nullptr, leaving errno from the base intact.

This wrapper is only part of the job. Every other TZAFileSystem subclass, including any in-memory fake, probably needs the same set of overrides before it compiles. The call sites in listing, extraction and attribute restoration still have to move from platform functions to the file system object, and that needs a look through the code. Until they do, the wrapper's new pass-throughs are never exercised. The disk FileSetAttrBelow treats an empty Base as a plain FileSetAttr with links followed. The wrapper just forwards, so that behaviour carries through.

Tests should pin down a few things. A listing refused for the failing folder returns FListingError and leaves Rec reusable for a later FindFirst. A normal listing iterates through FindNext to its end. Stream-based queries and setters on a watched stream reach the real file rather than reporting EBADF or empty facts. A file made with CreateNewFileIn comes back watched, so injected write failures hit it. An EEXIST from CreateNewFileIn yields nullptr with errno preserved.